The HTTP API waits on devices the old way. Status reads, command batches and /metrics each take up a device thread and block on the device's executor. Busy and gone are only learned from exceptions thrown there. Devices can now also run in separate worker processes, where there is no in-process executor to block on, so these routes need to hand work to the device and answer when it finishes. A busy device must still answer 503 "busy" and a departed one 409 "gone". A device's summary should also report why it is failing and, for a device in a worker, that worker's process id and restart count.

Today `Route` answers the quick things on the loop and sends the rest through `loop.OnDevice<HttpResponse>`. `Status` calls `device.Hub().Status(options.statusMaxAge)` and waits. `Commands` runs `SendBatch` over `device.Executor().Send`. `Metrics` builds `MetricsText` synchronously. `Guarded` turns a thrown `DeviceBusy` into a 503 "busy" refusal and a thrown `DeviceGone` into a 409 "gone" one. All of this assumes a device is an executor in this process that can be called and blocked on. The stream's `ending` probes `device->Executor().Retired()` the same way.

That assumption no longer holds. A device may sit behind a link to a worker process. `ServedDevice` itself now offers `Submit(CommandBatch, BatchDone)`, a callback-style `Status(maxAge, done)` and `Retired()`. So every route should submit and reply from the completion callback rather than park a thread. I could keep `OnDevice` and block inside it on some future, but that brings back the very waiting this is meant to remove. It would also tie up a thread per in-flight request for a device that might be restarting. The MQTT bridge and the instrument sockets are moving to the same submit-and-callback shape, so the HTTP side should match.

Concretely, `Status` passes a callback that captures the `shared_ptr` to the device and the `reply`. A read whose outcome is not `Ran` goes through a small helper that maps `BatchOutcome::Gone` to 409 "gone" and anything else to 503 "busy", with the result's `why` as the message. Otherwise it builds the same status document with the `Date-Sampled` header as before. `Commands` builds a `CommandBatch` in `BatchMode::UntilFailure`, meant to match how `SendBatch` handled a failing command (that still needs a check). It moves the command list into the callback and renders `BatchDocument` from `BatchOf(commands, result.exchanges)`. The batch has to be built from a copy before the list is moved into the lambda. `Metrics` hands a callback to `CollectMetrics`. The stream's `ending` asks `device->Retired()`. The `Guarded` helper and the `onDevice` lambda go away.

There are edge cases in the callbacks. `Status` may call `done` at once from the cache, so `reply` can run before `Route` returns. That should be harmless because each route returns right after submitting. The device is captured by `shared_ptr`, so it outlives a request even if it is retired meanwhile. A retired device then reports Gone through the outcome instead of an exception. In `DeviceSummary`, an empty `Reason()` is written as null rather than an empty string. A device with no worker gets `"worker": null`. A worker whose `pid` is 0, which means it is being restarted, reports a null pid alongside its `restarts`.

Elsewhere, the summary's new fields depend on `ServedDevice::Reason()` and `Worker()` existing as the header describes. The comments on `Route` and `ReadCommands` should say that checks happen before anything is submitted. Whether `DeviceBusy` and `DeviceGone` are still thrown anywhere else probably needs a look once this lands.

Tests should pin down several things. A busy device yields 503 with error "busy" for both status and commands, and a gone one yields 409 "gone", both with the `why` text. A successful batch still produces the same batch document, and a status read still carries `Date-Sampled`. The device summary shows `reason` as null when there is none and as text when failing. `worker` is null for an in-process device, and its `pid` is null while a worker restarts. The event stream ends with "the device left" once the device is retired. `/metrics` still answers with the Prometheus text content type.